Today, replacing text in a rich text box with a shared text (lines separated by CR LF) means building the whole new text as one UTF-16 string first. When the replacement covers most of a large document, this copies everything and wastes memory. Such replacements should be read from the shared text a stretch at a time, with the rest going through the normal multi-place replace.

At present `TakeSharedText` can only swap in a whole shared text. It streams the text into `EditorText` with `BeginAssign`/`AddStretch`/`FinishAssign`. `Replace` takes a `std::u16string_view`, so a caller holding a `SharedText` has to flatten it first. I plan two additions. One is a placed overload of `TakeSharedText`, which builds the new text from the current text before the place, then the shared text, then the current text after it, all read a stretch at a time. The old overload then just calls it with the whole range. The other is `ReplaceShared`. For a single place, it snaps both ends out of CR LF pairs using `text.Snap`. If the place removes at least 1<<16 characters and at least half of `TextLength()`, it goes through `TakeSharedText`. Anything else falls back to `Replace` with `texts.Piece`.

Because stretches now meet at arbitrary offsets, a CR LF pair can be split between two stretches. So `AddStretch` has to accept that, and I need to check it does, along with updating its comment. The `Change()` calls leave these take paths, presumably because notification moves into `Took`; that still needs confirming. Tests should cover three things: a large replace that keeps the text on both sides intact, a place whose ends fall inside a CR LF pair, and a small place that takes the fallback path.